The molar-mass window shows text from the user or a file as markup. The help label can read its text as rich text, and the tooltip that carries the formula's problem can render "<b>" or "<img>" from a typed formula. Both should show the text exactly as written, the same as other windows.

In frmCalcMolmasse the help label under Frame1 is a bare new QLabel. Its text format is left at the default, so Qt guesses whether the text is markup. The tooltip on txtMolmasse is set straight from FromAnsi(problem). The problem text can quote the user's formula, so a "<" in it may make the tooltip lay it out as rich text. An image tag could even make the window try to read whatever file it names. This is the same fault the kit is being fixed for in all windows, so I use the shared helpers from WindowKit.h instead of calling setTextFormat here. The help label becomes qv::PlainLabel("", frame). Its text is set afterwards, and it keeps its name. The tooltip goes through qv::PlainTip. That returns the text unchanged when Qt::mightBeRichText is false. Otherwise it escapes the text, keeps blanks, and turns line ends into breaks.

I need to include WindowKit.h. frmGemische and the other windows get the same treatment. The kit's test already checks that each helper round-trips markup, entities, leading line ends and blanks. I'd still like to check that this window's problem tooltip shows a formula containing "<" literally.